In TopSettingForm, the handlers that show a setting's description when a combo box gets focus or changes are named after the video codec box. Yet they serve every setting box: the audio codec box, the encode-to box, and the rest reached through box(setting). Anyone reading the constructor, the event filter or cmbAcodecChange sees a video-codec handler called for unrelated boxes and has to check whether that is a mistake. The names should say that these handlers cover any setting box. Behaviour must stay exactly the same.

Today the constructor loops over the output settings. For each editable box it wires the line edit's textEdited signal to cmbVcodecChange. For every box except the audio codec and encode-to boxes it wires the activated signal to a lambda calling cmbVcodecChange. eventFilter calls cmbVcodecEnter for whichever setting box, or its line edit, is watched. cmbVcodecEnter reads the box's kHintProperty as the section name and shows the description for the current text. cmbVcodecChange just forwards to it. cmbAcodecChange and cmbEncodeToChange first update their panel or pair, then call cmbVcodecChange on their own box. Nothing in either function is specific to the video codec, so the name is simply misleading.

I'll rename the pair to settingBoxEnter and settingBoxChange and leave the bodies untouched. I considered dropping the Change wrapper and calling Enter directly, since it only forwards. But keeping two names separates the focus path from the edit path, and it leaves room for change-specific work later, so I'll keep both. I also won't merge the audio and encode-to handlers into the generic lambda, because they do extra work before showing the description.

Other places to update: the private declarations in the header, where I'll add a short comment saying these cover any of the eleven setting boxes getting focus or changing. Inside this file, the two connect calls in the constructor, the call in eventFilter, and the calls in cmbAcodecChange and cmbEncodeToChange all need the new names. I should search the project for any remaining cmbVcodecEnter or cmbVcodecChange references, for example in tests or other forms. If one is missed, the build should fail at compile time rather than drift silently.

Because behaviour is unchanged, a test should check the same outcomes as before. Focusing any setting box, or its line edit, shows the description for that box's section and text. Typing in an editable box does the same. Activating the audio codec box still switches its panel first. Activating the encode-to box still updates its pair and shows the description. Filling and restoring the boxes in code should still trigger no reaction, since only activated and textEdited are connected.